The analyser tests can only drive settings through the analyser's own keys. Some state, such as the trace mode and the level unit, belongs to other keys. Drag enabling also cannot be checked from the fixture. Tests need to set that state directly and read whether both horizontal and vertical dragging are on, so the behaviour that depends on them can be covered.

The fixture now builds a plain SPANA_Test and keeps it in a unique_ptr of that type. The members traceMode_, levelUnitState_, horizontalDragEnabled_ and verticalDragEnabled_ are probably protected, which would explain why only a subclass can touch them. I still need to confirm that, and confirm they aren't private. Other keys or dialogs normally set them. A test would have to drive those keys through the window, which pulls in unrelated behaviour.

I'll add a small subclass in the test file. It inherits the constructors, exposes setters for trace mode and level unit, and has one read-only query that is true only when both drags are enabled. Create and the mode member both switch to this type. That keeps the production class unchanged, with no test-only accessors in it. A test should pin down that setting the trace mode or level unit changes the dependent soft-key text or behaviour. It should also pin down that dragging is reported correctly after a mode start.